The planner library exposes its public API in PascalCase: Rate::TryParse, Rate::Text, Rate::Milli, YearMonth::Plus and Text, ScenarioFile::FromJson, Read and Write, ScenarioError::Field and Reason, and the PlanTexts, PlanSolver and NumberGrouping helpers. The app code around it uses camelCase, so every call site mixes two styles. The library is being brought into line with that camelCase convention. The app's input reader, solver questions, session, presentation, and their tests must follow it so everything still builds and behaves exactly as it does now, with no change to messages, parsing, or output.

The input reader turns the form's text fields into a JSON document and hands it to the planner. To do that it calls several planner methods. Rate::TryParse parses the rate after commas and spaces are stripped. Rate::Text writes the rate into the document, and Rate::Milli checks the bonus share and computes it. YearMonth::Text and Plus handle the first payment and the upper bound on payment numbers. ScenarioFile::FromJson builds the scenario, and ScenarioError::Field and Reason map a planner error to a form problem. PlanInputs::fromScenario runs the other way, using Rate::Text and YearMonth::Plus to refill the form's rows. All of these are PascalCase, while the app's own functions, such as fromScenario, problemAt, amountOf and read, are camelCase.

The planner library is renaming its members to lower camelCase, so the old names will no longer compile here. This is a mechanical rename. I want every call to keep its arguments and meaning: tryParse, text, milli, plus, fromJson, field and reason. I considered adding forwarding aliases in the library so callers could move over gradually. That would leave two names for each function and keep the mixed style going, which is the thing we are removing. Renaming the callers directly is cleaner.

The conditions around these calls stay exactly as they are. A share above 100'000 milli is still refused. The bonus part is still the amount times milli divided by 100'000. A payment number below 1 or above termMonths still reports the range from first to first.plus(termMonths - 1). The Japanese messages are unchanged. InputProblem is still caught before ScenarioError in read. Since only identifiers change, I don't expect any edge-case behaviour to move. The risk is compile-time only: a missed call site, or a name that collides with a local. Inside paymentNumber the local is called `last` and the method becomes `plus`, so there's no clash. In document, the local `json months` sits next to the free function months(inputs), but that pairing already exists and the rename doesn't touch it.

Other app files use the same API, so they have to move together. The solver-questions file uses tryParse, milli, PlanSolver::amount, months and paymentFromIncome, SolveTexts::amount and months, and NumberGrouping::grouped. The session uses field and reason, PlanTexts::summary, scheduleTsv and scheduleCsv, and ScenarioFile::read and write. The presentation uses grouped and plus. The new chart view should be written against the new names from the start. Anything else in the project that still calls the old spellings probably needs a search too, including the CLI and the library's own tests.

In the tests, the reader test's check on rate.milli() and the session test comparing copied text against Planner::compute and the PlanTexts functions have to use the new names. Otherwise the assertions stay exactly as they are. That is the point: the same expected amounts, 1'500 milli, 420 months, and byte-identical summary, TSV and CSV compared with what the CLI produces. That pins down that nothing beyond the spelling moved.

I'll check by building the whole project, which will flag any leftover call sites, and then running the existing suites. I'm not adding new tests, because there is no new behaviour to cover. The existing round-trip and parsing tests are the right guard against a rename that accidentally swaps one function for another, for example text where a differently formatted output was meant.